On a short window the answer sheet's twenty answer frames fall off the bottom, or behind the fraction-instruction picture. A pupil then cannot see or reach the lower boxes. The frames need to scroll when they don't fit. The box that takes focus should be brought into view.

The up and down arrow keys should also step between the page's boxes, the way Enter already walks forward. Word answers typed with a trailing full stop should be tidied when the page's answers are collected, just as they are when the pupil leaves the box.

At present every AnswerFrame is a direct child of the AnswerSheet. ShowAnswerFrames moves each frame to a fixed twip position, starting at 50. The gap is 105, or -10 once there are 16 or more boxes. Nothing clips or scrolls these frames, so on a low window the later boxes sit below the visible area or under m_instruction, the picture at the bottom. The eventFilter only handles Return and Enter. It finds the watched field among the shown frames and calls NextBox(k), which only searches forward. PageTexts is const and simply reads FA->text().

I plan to put the frames inside a QScrollArea, so the stacking code can stay as it is. Each frame's parent becomes an inner "frames" widget set as the scroll area's widget, with widgetResizable on. The horizontal bar stays off, and NoFrame and a transparent viewport keep the cream background. Replacing the absolute moves with a layout would also work, but move() with twip maths is how the sheet is built, so I keep it. The inner widget's minimum height then has to be stated explicitly. I work it out in ShowAnswerFrames: the bottom of the last shown frame plus the 50-twip top margin, converted with Px, stored in m_framesHeight.

placeFrames sizes the scroll area from the top of the sheet down to the instruction picture when it is showing, and to the full height otherwise. It clamps to zero for a degenerate layout. It runs from resizeEvent and from ShowAnswerFrames. It also needs to run whenever the instruction label moves, resizes, shows or hides, because that picture is positioned elsewhere. So I install the sheet as an event filter on m_instruction and react to those four event types.

Keyboard focus must follow the scroll. On FocusIn of any shown box's field I call ensureWidgetVisible on its frame with a vertical margin of Px(50). To keep this tidy I factor out boxOfField, which returns the 1-based box for a watched field, or 0. The key handling then becomes a switch. Enter keeps its old behaviour: move to NextBox(k, 1), or emit enterAfterLastBox after the last box. Down and Up call NextBox with a step of +1 or -1, and do nothing past either end. They still consume the key so the line edit doesn't handle it. NextBox gains the step and bounds its loop on both 1 and m_shown, keeping the rule that skips non-typing boxes when any box takes typing. Keys pressed with any modifier other than KeypadModifier pass through untouched, so keypad Enter still works and Shift+Up keeps its meaning in the edit. The scroll area also gets a focus policy of NoFocus, so it never steals focus itself.

SetKind now receives the answer key as well, so AnswerFrame can decide whether a trailing full stop is part of the expected answer. PageTexts calls TidyAnswer on each frame before reading the text, so a box that is never left still gets tidied. That is why PageTexts stops being const. The header needs the matching declarations: resizeEvent, placeFrames, boxOfField, m_scroll, m_framesHeight and the new NextBox signature.

A test should pin down several things. With twenty boxes in a short sheet, the scroll area ends at the instruction's top while it is visible and at the sheet's bottom once it is hidden. Focusing box 20 scrolls it into view. Up from box 1 and Down from the last box leave focus where it is, and Enter from the last box still emits enterAfterLastBox. Arrows skip non-typing boxes on a typing page. PageTexts strips a trailing full stop from a word answer whose key has none.